After a restart that restores a stop which is still open, the NG alarm screen shows a red banner, yet no camera is framed or listed as NG. That happens because nothing has been judged yet since the restart. Operators then see a clean-looking view and cannot tell which camera stopped the machine. The NG view should name and frame the cameras the stop was kept with until a fresh verdict arrives. A stop that has already been cleared should not name any camera.

Today ngCameras() and frame() in NgViewModel decide that a camera is NG only from s.cameraOk, where a missing entry counts as OK. A restored stop leaves every camera OK because no results exist yet. So the NG alarm screen frames nothing and lists nothing. The stop log does remember which cameras the stop was kept with, in the last entry's cameraMask. I'll add a static helper, stoppedBy(state, camera), and use it in ngCameras() and in both NG checks in frame(). The helper treats a camera judged NG as stopped. It falls back to the last stop's mask only when no camera in 0..cameraCount-1 is judged NG and that last stop is still open, meaning its how is Clear::Open. I don't trust the mask whenever any camera has a fresh NG verdict, because once the machine judges again the verdicts are the truth and an old mask could name the wrong camera. The fallback also needs a guard for an empty stops list. The Cleared branch in frame() keeps its priority over Ng.

A test should build a state with two cameras, both OK, in NgAlarm, and a single open stop masked to camera 1. It then checks that ngCameras() returns {1}, that frame(1) is Ng, and that frame(0) is None. Next it marks camera 0 NG and expects {0} alone, with the mask ignored. Last, with every camera OK and the stop cleared by Input, it expects an empty list.